Record dialogs with file pickers store whatever resource name the user types or selects. Generation and the site check refuse some names under the resource-name rule and read nothing for them, so the dialog can save a template or picture name that will never be read. The dialog should refuse such a name when OK is pressed, say why, and put the user back in the picker.

Today RecordDialog::Refuse takes a const char* message, shows it, focuses the field and selects its text. Each dialog's Store() copies picker text into its record with StoreComboString, and nothing checks the name against the resource-name rule. The generator, the expansion check and GenFiles are all gaining that rule, so a refused name typed here would only come to light later, as a generation error or a check finding.

I'll add a shared StoreResourceName helper to the base class so every picker gets one behaviour. It reads the combo string and calls FindResourceNameFault. On a fault, it refuses through the picker's line edit with a message built from the accessibleName, RefusedResourceNameText, and a hint to pick a file from the resource folder. The message is now built at run time, so Refuse changes to take std::string_view. A disabled picker is stored as it stands, so an existing name is not blocked where the user cannot edit it. The picker's line edit must exist, so these combos have to be editable. A test should check that a refused name keeps the record field unchanged and returns false, and that an accepted name is stored.